When a cash entry line that has been split is duplicated, every copy keeps the original's split key. The copy and the original then both claim the same split lines. Each copy should be an independent line with no split of its own, so that a split belongs to exactly one line.

CashEntry::duplicate takes a snapshot of every field of the current line. For each copy it appends a row and writes every field back from that snapshot. The only exception is the field at f::kIntNr, which gets a fresh value from nextNewIntNr(). That exception does not cover the split key in f::kBelegnummer2, so each copy carries the same value as the source. Whatever code finds split lines through that key will probably attribute the same split lines to every copy. Editing or deleting one line's split could then affect the others.

My fix is to skip the link field when copying, in the same loop and alongside the existing intNr special case. The copy's link field keeps whatever a freshly appended row starts with, which is probably empty. I do not want to generate a new key and clone the split lines, because a duplicate of a split payment would then silently double the split entries. The bookmark restore afterwards stays as it is. A test should duplicate a split line and check two things: the copy's kBelegnummer2 differs from the original's, and after saving, the original alone still owns its split lines.